Screen readers can read the text of the display panels and the clock panels in the status bar, but they cannot tell where each character sits. Asking for a character's rectangle gets nothing, and asking which character lies under a point gets none. Magnifiers and screen readers that follow the reading position or let the user explore by touch or mouse therefore lose their place. Each character should report the rectangle where it is actually painted.

Today the text layout cache can lay out and draw a string in a rectangle with given flags and word wrap. It can also work out the area that changed between two texts. It cannot say where a single character ends up, so the accessible text interface returns an empty rectangle and offset -1. I want the cache to answer this from the same layout Draw uses: Lay with the rect's size and whether TextWordWrap is set, then LineOrigin for each line. That way the places match the pixels exactly and I don't have to measure with font metrics, which would ignore wrapping and alignment. For each line I take cursorToX at c and c+1, and I use the min and the absolute width so that a right-to-left run still gives a positive rectangle. The height is the line's height.

The result has one entry for each character. Characters on no line, or every character when the text or the rect is empty, stay as empty QRectFs. Snapping to whole pixels and clipping belong to the callers: the ElasticPanel and StatusBarPanel character-rect methods, through PlacesIn. Tests should pin down the vector's length, left-to-right ordering, wrapped lines, an empty rect, and text that overflows its lines.